The qx4470 tool has two gaps. Rendering can pick a program but cannot adjust single parameters, so comparing one knob setting against another means building a whole preset file. Users with DW-8000 patches on cassette also have no way to bring those tape dumps in. Wanted: a repeatable `--set` option for `render`, and a `qx4470 tape` command that decodes a WAV recording into a bank. Both must be documented in the help text.

Today this file maps command names to their run functions through kCommands, which holds render, convert and programs. It also holds kUsage, the help text. The render section lists --program, --load and --tail but nothing for single values. The option parser and RunRender are gaining the --set handling elsewhere. RunRender applies the values in command-line order after effSetProgram and before effMainsChanged(1). An index beyond numParams fails with a "does not exist" message. Here I only need to document it. The wording should say the value is normalised from 0 to 1, that it applies after the program is selected, and that the option may be repeated. The parser rejects out-of-range values and the render test pins the order, so the text must match both.

For tape, I add an entry pointing at RunTape in the table. I still need to check that Commands.h declares it with the same signature as the others. The usage text has to state the real contract. The input is a WAV file and the output is an .fxb bank or a .syx bank with write requests. Exit code 3 means the file was still written but some programs failed their checksum. The text also lists the pre-filter options, the threshold default of 50 percent and --auto. Those defaults must agree with the tape implementation, which still needs a look. A test should check that "tape" reaches its handler and that help mentions both additions.